The serial link tests miss two behaviours that matter. First, when a deliberate close meets a terminal whose far side has hung up with bytes still queued, the serial layer raises a read error inside the close. That close must not be reported as a lost device, and the next port opened must stay open. Second, a command must already be on the line when write() returns, not on a later pass of the event loop, because the session reports a step's progress right after the write. Both need tests. The tests must also stop leaking the Com 6 override into later tests.

Today the flood test builds its bare pseudo-terminal inline. It opens a pty, makes the master non-blocking, points QUARN_COM6 at the slave name, opens the link on port 6 and then closes its own slave descriptor. Both new tests need the same setup: a terminal with nobody on the far side and the link open on it. So I move that setup into one helper that hands back the master or -1, and the flood test calls it too. The helper closes the slave before the link opens. The master stays open, so the device can still be opened, and nothing else changes. As in the inline version, a failure in ptsname_r or in the open leaves the master descriptor open and just returns -1. That only affects a test that is failing anyway, so I accept it.

Cleanup unsets only QUARN_COM5. Once tests set QUARN_COM6, the override would carry into whatever test runs next. So cleanup has to unset it as well. comOneOpensTheFirstListedAdapter, which clears QUARN_COM5 itself before relying on the port lister, should clear QUARN_COM6 too.

The first new test covers the close path. I write 256 KiB, which is more than the terminal will take, so bytes are still queued. Then I close the master and call link_->close(). The close's flush meets the hung-up terminal and QSerialPort reports a read error while closing. The link's error handling probably treats any read error as a vanished device. It would then emit lost, and it may also schedule a close that lands after the next open has happened. The test pins down both outcomes. After switching back to the emulator's port and connecting, it waits 50 ms so that anything deferred gets to run. Then it requires isOpen() and a lost count of zero. The fix probably belongs in the link: it should ignore errors raised while it is deliberately closing, rather than retry the open. That part still needs a look in the link's source.

The second test covers write timing. It writes "W", 5 and 0x11 to the bare terminal and then reads the master directly, without spinning the event loop. If the link only queues bytes until QSerialPort's write notifier fires, the non-blocking read gets nothing and returns -1. I clamp the count with std::max against zero before building the QByteArray, so a failed read shows up as a clean mismatch instead of undefined sizing. That is why <algorithm> has to be included. The test closes the link and the master at the end so the next test starts clean. The link's write probably needs to push the bytes out synchronously, for example by flushing right after the write.

The comment about a terminal whose far side is gone reading end-of-file currently sits above the flood test, where it does not belong. It describes vanishedDeviceClosesThePortAndReportsTheLoss, so I move it onto that test.

The points these tests should pin down are three. A close that was asked for never emits lost, even if the serial layer errors during it. A port opened after such a close stays open once pending events have run. And the exact bytes of a write can be read from the far side as soon as write() returns.